The export command overwrites whatever already sits at the output path without asking. A typo or a reused name can silently destroy an earlier export or some other file. The stitch command already refuses to replace an existing output unless the user passes --force. Export should behave the same way: refuse to write over an existing file, name the file in the error, and replace it only when --force is given. Its usage text should list --force.

At the moment RunExport parses its options, works out the range, and goes straight to RunWorkerJob, so an existing `out` gets replaced without any check. Stitch checked this itself with `fs::exists(fs::symlink_status(out, ec))` and returned an IoError that mentions --force. I want one shared helper, RefuseToReplace(command, out, force), that both commands call, so the wording and the symlink handling stay the same. Stitch becomes a one-line call, and export adds a "force" option to its option list and mentions it in kUsage. The helper returns a nonzero rc to refuse and 0 to go ahead.

One special case: the output can be the input record file itself, possibly under a different spelling such as a relative path, `./`, or a link. The export job probably has its own refusal for that case. If the new existence check ran first, it would hide that refusal behind a generic "exists" error, or worse, --force would seem to allow it. So I use std::filesystem::equivalent(out, path, ec) and skip the replace check when both name the same file. With the error_code overload, a missing `out` just reports "not equivalent" without throwing, and then the existence check runs and finds nothing. That needs <filesystem>.

Tests should cover four things. Export to an existing file fails without --force and succeeds with it. Export to a fresh path works. Export onto the input under another spelling still gets the export's own error and not the replace one. Stitch's behaviour stays unchanged.